When a device file uses derivedFrom heavily, which is common for peripherals and clusters that copy another's registers, the up-front size estimate for the register list leaves out everything those derived nodes inherit. The list then still reallocates and copies as it fills, which is the cost the estimate exists to avoid on large devices. The table that records the first register for each name has the same problem: it starts small and rehashes repeatedly. Both should be sized correctly from the start for typical files, while keeping the same output and the same register limit.

Today the constructor sums, for each peripheral, `elements_stated` of the peripheral times `registers_stated` of its first child. `registers_stated` walks the children, adding a register's stated dim and multiplying each cluster's dim by a recursive count of its children. It caps the result at `max_registers` and stops descending past `max_depth`. The comment already admits the gap: this runs before `resolve()` follows derivedFrom. A peripheral or cluster that states only `derivedFrom` counts as one element with no children, so it contributes no registers. In files where most peripherals are copies of one instance, the reservation can fall far short.

I'll make the count follow derivedFrom as a guess. The rule is simple: a node that states no dim of its own takes the dims of the node its derivedFrom names, and a node that states no children takes that node's children. I won't resolve the full path. Nearly every real file names a sibling, or another peripheral at top level. A helper can find that target by matching `name_matches` against `tree.peripherals` when `node.parent < 0`, or against the siblings starting from the first sibling passed down. A name containing a '.' is a dotted path, and I'll leave it uncounted instead of walking it. The reservation is only a hint, so a wrong guess costs no more than growing the list. Running the real `resolve()` earlier would be the correct fix, but it is far heavier than a capacity hint is worth.

With borrowing, one source's subtree can be counted once for itself and again for every node that derives from it. So I'll cache a count per node in a vector filled with -1 and allocated lazily to `nodes.size()`. I'll also fold the element count into the per-node function, which removes `elements_stated`, and start the walk at the peripheral itself. Each child is counted with the sibling list it was reached through, and that list is the same every time a given node is reached, so keying the cache by node is sound. The recursion only descends into children, never into the source node itself, and the depth cap still bounds it. That should keep a derivedFrom cycle, or a node naming itself, from looping, but the cap is what I rely on, and I'll write the condition as `depth < max_depth` now that the peripheral sits at depth 0. Every product stays clamped to `max_registers`. The outer sum stops once it reaches that limit, since the reservation is capped there anyway.

The second cost is `first_of_name`. Since I now have a realistic count, I can size it up front. I'll use a power of two, at least 1024 and at least twice the expected count, and stop pre-sizing above 32768 names, where it can grow on demand. Entries are initialized to `{0u, -1}`. This assumes the insert and lookup code uses a power-of-two open-addressed table with that empty marker and grows by doubling. That code probably needs a look, or a matching change, so that an already-sized table isn't reset or shrunk.

The parsing results must not change. The estimate only feeds `reserve` and the table's initial size. The old comment about the list growing "once or twice" has to be rewritten to describe the new guess and say plainly that it is only a guess.

Tests should check that a device whose peripherals and clusters are derivedFrom siblings produces exactly the same registers as before. They should also cover a dotted derivedFrom, a self-reference or two-node cycle without children, deeply nested arrays that hit `max_registers`, and a device with more than 32768 distinct names, so the table still grows correctly past its initial size.